When the shrinking PNG path takes the orientation from the eXIf chunk libpng has already read, it goes a long way round. It rebuilds a fake PNG in memory, with signature, length, chunk type, the EXIF bytes and a dummy checksum, only so the whole-file reader can parse it back apart. That copying and framing is wasteful and fragile. What is wanted is to read the orientation straight from the EXIF bytes libpng hands over, with the same result as the whole-file path.

Today the libpng-based reader calls its local exifOrientation with the png and info handles. It fetches the chunk through png_get_eXIf_1 and returns 0 when there is none or it is empty. Otherwise it builds a std::string holding the PNG signature, a big-endian length, "eXIf", the payload and a zero checksum, then passes that to pngExifOrientation. That function walks the chunks again and hands the chunk's payload to its file-local tiffOrientation. So the real work already happens on raw TIFF bytes, and the framing exists only because that parser is hidden in an anonymous namespace.

I'll move the parser out of the anonymous namespace and declare it in the header as exifOrientation, taking the TIFF bytes an eXIf chunk holds. pngExifOrientation keeps calling it on the chunk payload, so the whole-file path behaves as before. I'll also make it the function this reader uses.

The local helper will then be renamed, to exifChunkOrientation, so it doesn't overload the now-public name. It passes a string_view over the libpng buffer and keeps value_or(0), so a missing or unreadable orientation still means 0 for turnsAQuarter and the shrink factor. Payloads shorter than 8 bytes already give nullopt in the parser.

A test should check that the public exifOrientation gives the same answer as pngExifOrientation for the same chunk payload, in both byte orders. It should also check that a PNG with an eXIf chunk holding orientations 5 to 8 swaps the wanted width and height in the shrunk read.